Large numbers in cells turn into text with an exponent: 1e+20 today, and the new tests say 100000 must stay "100000". This text is what users see, what formulas join, what Find matches and what a password stored as a number is compared against. Numbers should always read as a spreadsheet's General format writes them: plain decimal, never an exponent, and the same number when read back.

Today numberToText promises the shortest decimal text that reads back as the same double, with "." as the separator. An exponent is avoided only for "ordinary magnitudes", so 1e20 comes out as "1e+20". The new tests expect 100000 as "100000", 0.000001 as "0.000001" and 1e20 as a string of digits, and they expect no "e" even for DBL_MAX or 5e-324. A password held as a number, for example, must read back as the digits that were typed. I'm keeping the shortest round-trip digits and writing them out in positional form at every magnitude. I am not switching to a fixed precision, because that would either lose exactness or add trailing zeros. Negative zero has to come out as "0".

In the header, I rewrite the comments on numberToText and Value::toText to state this contract. They also note that every number-to-text path goes through numberToText, and that Worksheet::shownText puts in the user's decimal mark. The tests should pin down the listed cases and round-trip the extremes through parseNumber. They should also check the Bulgarian decimal comma in shownText and Find, formula concatenation, and the saved password.